The city list window still positions its top panel by hand, with pixel coordinates, a fixed panel height and a German caption written into the code. Longer texts in other languages, or other fonts, get clipped or overlap. Switching the language rebuilds the population choice from scratch. A run seems to occupy the window until it finishes and uses only one processor core. I want the panel laid out automatically and its texts to follow the language, with the chosen threshold kept. Runs should no longer block the window, should use every available core and should still stop on request.

At the moment the `TForm_CityList` constructor places the label, the population combo box and the start and stop buttons with `setGeometry`. It pins the panel at `kPanelHeight` (89) and gives the content a minimum size. It also moves the header by hand with `setHeaderTop`. The label text is the literal "Nur Orte mit mehr als", so it is always German. The combo box is filled once from `PopulationEntries(language())`. The `setLanguage` override then clears and refills it, saving the current index and setting it back. None of this adapts to text width. It also works against what the shared window is becoming: a header strip that sizes itself, and captions set through one language step instead of in each constructor.

For the panel I'll use a `QGridLayout`. The caption goes in row 0 with the choice under it, and the two buttons sit in row 1 beside the choice. A stretching column 3 and row 2 keep everything packed to the top left. I no longer need the fixed height or the header offset, because the base class now places the header in its own strip. The label is created without text. I expect the base's `applyLanguage` to fill in the caption, but I still need to check that it covers `Label1` for this window.

I'll replace the `setLanguage` override with the `applyOwnTexts` hook. It is called from `applyLanguage`, and the constructor calls `applyLanguage(context.language)` once everything is built. The hook walks `kEntryCount` entries. It renames items that already exist and appends the missing ones, so the first call fills the empty box and later calls only rename. The selection is never lost, so I don't need to save and restore it. It relies on `PopulationEntries` returning at least ten entries, which `kEntryCount` probably already assumes elsewhere in this file. The constructor sets index 0 after the items exist. The text conversion uses the shared `fromCp1252`, so this file no longer needs the cp1252 include.

The run itself changes shape. `runList` now passes the stop flag into the job. Before, the flag was read from `ctx.control` here and was null when there was no control. The base class now falls back to its own control, so stopping works in both cases. The lambda used to capture by reference, which was fine only while the job ran inside this call. Since the base now seems to run the job beyond the click handler (the tests call `finishRun` afterwards), `input` must be captured by value, or it would dangle. I also set `input.workers` to `std::max(1, QThread::idealThreadCount())`. That guards against a count of zero or less when Qt cannot tell how many cores there are.

The order of the output must not depend on the worker count. The engine has to merge its results deterministically, and that still needs a check in `RunCityList`.

The tests need to call `applyLanguage` instead of `setLanguage`, and wait with `finishRun` before they compare. They should pin down several things. The screen text and the saved tab file must equal the engine's output in both German and French, at threshold index 9. The 1,000,000 threshold at index 0 must give the engine's count. Scrolling sideways must still move the header by exactly the scrolled pixels. A language switch should also keep the chosen threshold, and stopping a run or closing the window should end it cleanly.